When a rout tape is written with absolute I and J, an arc whose radius is only a little over one step can come out as a block whose centre lands on its own start. That block states a radius under one step, which is not an arc at all. Reading the tape back then gives a degenerate arc, and the path turns wrongly. Every arc block written should state a radius of at least one step. Where that can't be done, the piece should go on the tape as a straight cut to its end.

Right now `Written` drops a piece only when its end rounds to the step it starts from. Otherwise it keeps the words found for the piece. With absolute I and J, those words give the centre's own coordinates. After rounding to tape steps, a tiny radius can put that centre exactly on the block's start, so the offset is zero. `PieceReadingMiss` also accepts any radius it can hold, even one under a step. So when choosing words, nothing steers away from a zero radius.

I'll handle this in two places. In `readingMiss`, a radius under 1 gets HUGE_VAL, so the search never picks such words. That alone does not cover absolute I/J blocks whose centre rounds onto the start. So in `Written`, once a piece's end is known to differ from its start, I'll mark it `Straight` when its words state no radius. The check goes in a new helper. In radius mode it compares the radius with 1, using the block's own words or the radius converted to steps. In I/J mode it takes I and J from the block's own words or converts the unit values. If I/J are absolute, it subtracts the start. It reports no radius when both offsets are zero. If the conversion fails, it returns false rather than guessing. I'd rather write a straight line than drop the piece, because dropping it would shift where the next piece starts. The header comment should mention this rule too.

For the test, I'll add a round-trip case with absolute I/J and a radius a little over one step. Each block read back must have radius ≥ 1. The turn tolerance also has to grow with the angle two steps subtend at that radius, since the straight pieces change how far the path turns.